The same two small routines are copied in several places in the walk code. One writes a value's bounded repr, or "<unrepresentable>" after folding the error. The other decides whether a violation in a fail-fast walk, past the first real one, becomes a ghost. These copies sit in the violation builders, the constant-text cache, dict-key path segments and memo replay, and they have already started to drift in small ways. I want one definition of each, used everywhere, so that fatal-exception handling and ghosting behave the same no matter where a violation or text comes from.

Today `written_text` lives in the anonymous namespace of the violation builders, so other files cannot use it. The dict-key code has its own `key_repr`, which has the same body: try `repr_text`, and on failure `fold_current_error` and return "<unrepresentable>". `constant_text` spells the same logic out inline with an optional plus the interrupt check. For ghosting, `push_violation`, `violation_at_child` and `replay` each test `shared.ghosting && shared.has_real`, push a `report_ghost` with some depth, severity and shallowness, and otherwise set `has_real`. In `replay`, `has_real` is set only after the push and only when the report is real. The helper would set it before the push, which is equivalent because nothing in between reads it.

I'll move `written_text` out of the anonymous namespace and declare it in the header. It takes the `WalkShared` because folding a fatal exception has to stop the walk, and a caller that passes the value alone would lose that. `key_repr` then goes away, and the key-segment code calls `written_text`. `constant_text` keeps its `interrupted_now` guard, so an interrupted walk still stores "<unrepresentable>" without calling repr. Otherwise it calls `written_text`, which folds the error exactly as the inline code did. The cache insert is unchanged.

For ghosting I add `ghosted(ctx, depth, severe, shallow)`. It returns true after pushing a ghost, or otherwise marks `has_real` and returns false. The callers pass what they passed before: depth 0 and shallow for `push_violation`, depth 1 and not shallow for `violation_at_child`, and the report's own depth, severity and shallowness in `replay`. I could have made it return the ghost and let callers push it. But every caller pushes and returns at once, so folding the push in keeps each call site to one line. The `has_real` side effect belongs with the test anyway.

One edge case is `replay` with a report that has no violations (`count() == 0`). It must neither ghost nor set `has_real`. That works as long as `real &&` short-circuits before `ghosted` is called, so the order of that condition matters. `push_violation` still returns early when not collecting, before the ghost check, as it does now.

The existing tests should pin down fail-fast lists. After the first real violation, later violations from direct checks, child checks and memo replays should appear only as ghosts, with matching summary counts and severity. A key or constant whose `__repr__` raises an ordinary exception should give "<unrepresentable>". A fatal exception such as KeyboardInterrupt raised from a key's repr should still stop the walk.